Three tests in the test-run failure suite open with the same five-line setup. Each writes both banks of four questions, starts the test for Fio with "42", answers four questions right, then spoils the second bank file with a given fault. One of them also keeps the second bank in a local so it can mend the file later. When the setup drifts between copies, the tests stop checking the same situation. The setup should be written once and read clearly in each test, with every test still checking exactly what it checks now.

Right now secondBankFaultWhenTheFifthIsJudged, testGoesOnOnceTheSecondBankIsBack and givingUpAfterTheSecondBankWasMissing each build the same state by hand. They call writeBanks with firstBank(4) and secondBank(4), startTest with Fio and "42", run four answer(true) calls, and then spoil "Qest1.txt". The only difference is the fault: the first two take it from the data row, and the third passes Missing directly. Because of the repetition, a reader has to compare the lines to confirm the three tests start from the same point, and any later change to the setup would have to be made in three places.

I'll add a file-local helper next to mend and addBankFaultRows, with a comment describing the state it leaves the window in. It takes the WindowDriver and the Fault. I'm keeping the steps that come afterwards, chooseAnswer or answer, out of the helper. The tests differ at exactly that point: one chooses and may time out, and the other two answer directly. A helper that went further would hide the step each test is really about. Passing the fault as a parameter, rather than writing one helper per fault, lets the Missing test share the same helper.

One detail: testGoesOnOnceTheSecondBankIsBack kept a const Bank second so it could mend the file with the same bank it wrote. Once the helper does the writing, that local is gone, so mend will get a fresh secondBank(4). This only holds if secondBank(4) always builds the same bank. That is probably true, since it is called as a plain factory everywhere else, but I should check it is deterministic before relying on it. Otherwise the mended file could differ from the original, and the check that question 6 comes from the second bank would become misleading.

Nothing else needs to change: the data rows, the expected dialogs and the RightCount checks stay as they are. The tests themselves are the proof. All three should pass unchanged, including the data-driven rows for each fault, and the mend step should still be followed by an empty dialog list and a RightCount of 5.